The integrator turns away ends it could handle, and it can count part of a split twice. An end whose power law lies just above -1, such as the arc-length integrand of x^0.0000001 from 0, is called divergent because the fit's power falls within a fixed margin of -1. Such ends should be integrated whenever the fit shows the piece is known, and refused only at -1 or below. Across a float step next to a point of unbounded growth, a neighbouring side that merely rises steeply must not add back what the other piece has already integrated.

At present `ExamineEnd` samples five values at distances `first` / 4^k from the end, where `first` is the larger of `kFloatsFromEnd` float steps and `kPartOfRange` of the range. It fits a power law through them and rejects any power at or below `kDivergent` = -0.98, because a power that close to -1 is taken to be beyond the fit's ability to tell apart. That fixed margin is the trouble. For x^0.0000001 from 0 the curve's slope only passes 1 near 1e-7, so the integrand follows its power law only well inside that, at a power just above -1. At the first sampling distance the values either give no clean law or give one that lands inside the margin, so the end is refused even though it is integrable.

I'll move the line to -1 exactly and let the fit's own error decide whether the piece is known. Near -1 the piece is very sensitive to the fitted power, so `result.error`, the difference from the fit through the four nearest values plus the cubic term of the exponential, grows on its own. A bare -1 still stays non-integrable at the end itself. Loosening the constant by itself would trade false refusals for poorly known pieces, so I'll add a closer look. I'll split the sampling and fitting into a helper, `ExamineEndFrom`, that takes `first` and reports whether the values grew. `ExamineEnd` then repeats it with `first` scaled down by 2^20 while the values grew and the result is either not a power law or has an error above 1e-10 of the piece. It stops once the next `first` would fall below the nearest-floats distance. Near 0 that allows many rounds, since floats reach down to about 1e-42. A closer result replaces the current one only if it is a power law with a smaller error, or if the current one is not a power law. A closer look that fails or finds the end non-integrable is returned at once, because that verdict comes from the region nearest the end.

Edge cases: if the range is empty, or `first` already exceeds `kMostOfRange` of it, the end goes back to the panels with `inner` at the end, as it does now. If nothing grows, no closer look is taken. A test case x^(-0.01) from 0 added to the not-settled list should stay unsettled, since its ends grow faster than 1/distance.

The second problem is at splits. Each piece currently records a single `beyondLo`/`beyondHi` number, and the step between pieces adds both. Suppose one side has a true singular point at the split and the other side only rises steeply, with its fitted law placing a point far past the split, inside the first piece. Then that law's integral to its point covers ground the first piece has already integrated. To fix this the end has to carry more than one number. `SingularEnd` gains `shift`, and a `lawBeyond(t1, t2)` callable that integrates the law over distances beyond the end. I'll factor `LawIntegral(law, from, to)` out of `PieceOf` so `beyond` and `lawBeyond` share one formula. `beyond` itself keeps its value, the law from 0 to `shift`. The root-series path fills in the same two fields from its even fit.

The caller needs `Piece` to keep whole `SingularEnd`s rather than the two numbers. The step then needs logic that fills from a placed point and lets an unplaced law fill only what remains of the step. The header needs `<functional>`, and its doc comment should drop the -0.98 wording and describe the closer look.

Tests should pin down three things. The x^0.0000001 end should now settle. The x^(-0.01) case should stay unsettled. And the three split cases, 1/sqrt(1-x) beside 1/sqrt(x-1+s) and two finite steep sides, should come out within 2e-8 of their exact values, settled and with no messages.